When the network computer stops answering partway through a pass, after the connect has already succeeded, the registry handle gives no sign of it. Its calls just fail and come back looking like missing keys or empty lists. Callers such as the time-usage load then accept a partial sum from the shared store as if it were complete. The aim is that a caller can ask a connected handle whether the network computer failed any call since the connect. When it did, the caller can redo the pass on this computer's copy rather than trust incomplete minutes.

Today the handle remembers only the last call's result in status_, through Fail. The calls that go to a store, namely OpenKey, KeyExists, the commit in Flush, ListSubkeys in GetKeyNames and DeleteKey, hand their Status straight back. A caller such as LoadPass runs many calls and skips keys whose open fails. A timeout or broken connection in the middle of the pass therefore looks the same as "no such computer key", and the sum it builds is short. The only failure it can see is RegistryConnect itself returning false.

I want a sticky flag on the handle, remoteFailed_, that RemoteFailed() exposes. A small wrapper, Noted, takes the store a call used and the Status it returned. It sets the flag only when the store is remote_ and the status is neither Ok nor NotFound, because a missing key or value is an ordinary answer. I choose this over checking status_ afterwards: status_ is overwritten by every later call, and callers already ignore individual failures on purpose. Comparing the store pointer to remote_ keeps local-store failures from marking the remote as failed. I wrap each store call at its source rather than inside Fail, which has no idea which store produced the status.

The flag must be cleared wherever remote_ is reset, which is SetRootKey and the start of RegistryConnect. That lets a caller switch the same handle back to LocalMachine and redo the pass with a clean state. The flag lasts until then, so one bad answer taints the whole pass, which is what a partial sum needs. Other paths that reach the store still need a look, for example value reads, if they go through a different path. Callers change too: LoadFromRegistry should keep the shared counts only when RemoteFailed() is false, and otherwise reload from the local root and return false. GetTimeUsagePerComputer probably wants the same fallback.

A test should put a relay between the handle and the store and make it go silent after a good check, with a short answer timeout. It should then pin down that the check makes one round trip and no reconnect attempt. It should also pin down that it logs the failed remote read and saves, and that it enforces using the local copy's minutes for the other computer. Once the relay forwards again, the shared sum should hold again.